Every window constructor (the main window, favourite-number entry, system selection, and the small tool window) repeats the same five-line setup for font and sky-blue background. Windows should share one definition of that look, so changing it later happens in one place and windows cannot drift apart.

Right now TForm4, like TForm1, TForm2 and TForm40, sets its own font with pixelFont(kSansSerif, size), copies its palette, paints the Window role skyBlue(), puts the palette back and turns on autoFillBackground. Only the pixel size differs: 11 for most, 10 for TForm40. This duplication is why the windows can quietly diverge. The fonts header already holds pixelFont, kSansSerif and skyBlue, so that is where the shared helper belongs. Its scope now goes beyond fonts, so I'm renaming it to Look.h, forward-declaring QWidget, and adding useWindowLook(window, fontPixels) to the source file alongside pixelFont.

I'm keeping the font size as a parameter instead of fixing it, because TForm40 needs 10. Each constructor keeps its own window flags, size and position, so only the look moves. Buttons.cpp and any other file that includes the fonts header has to switch to the new include name. While in there, I'm renaming makeButton's ButtonSpec to ButtonSetup, and the header declaring it needs to match. A test should create a bare QWidget, apply the helper, and check that the font pixel size, the Window palette colour (166, 202, 240) and autoFillBackground all come out the same as before.